On a first start, the ribbon test fixture should clear any window placement an earlier test left behind. Today it deletes the wrong file, so the stale placement survives. The first-start window then opens with a previous test's geometry instead of the defaults, and results depend on the order the tests run in.

Before creating TTestForm1, the fixture removes a FormInfos.xml file when firstStart is set. It builds the path from GetCompanyNameHook() and GetApplicationNameHook() with backslash separators and passes it to TSerializableObject::GetRegistryFileName with frftUser. The form's placement is not stored under the data-folder application name, though. It goes under the form-information name, which is probably what FormInfoApplicationNameHook() returns, inside a "Velmora" company folder. The remove therefore misses the real file.

I'll build the path from "Velmora/", FormInfoApplicationNameHook() and "/FormInfos.xml". I'll use forward slashes, in line with the QDir-style paths elsewhere in this setup. I still need to check that GetRegistryFileName accepts "/" the same way it accepted "\\". I'll also add a comment saying why this name is used, so nobody switches it back to the data-folder name. A test should pin down that a first start ignores any placement saved by a prior run. The later 1100×900 resize on non-first starts is unaffected.